Several render tests each carry their own copy of the mean-absolute-difference measure for comparing two premultiplied RGBA pictures. The copies have drifted: some return 1 for mismatched sizes, others don't guard at all. I want one shared measure that every picture comparison, including the corpus round-trip check, uses, so all these tests judge "draws the same" identically.

In this corpus round-trip file, `difference` walks `a.rgba` four bytes at a time. It weights each colour channel by its own alpha, adds the raw alpha difference, and divides by 255 times the buffer length. It never checks that `b` is as large as `a`. Other test files define near-identical helpers: one returns 1 when width or height differ, one returns 1 on a size mismatch or an empty buffer. I want a single function in a shared test-support header, in a `test` namespace, rather than a fifth copy or picking one file's version to include from the others. It should probably keep the strictest guards, mismatched sizes or empty pictures scoring 1, so no caller reads past the end of a buffer.

Each call site then switches to `test::pictureDifference` and adds the include. The thresholds stay as they are: `kThreshold` here, and 0.004, 0.01 and 0.002 elsewhere. A small test of the shared function should pin down that identical pictures score 0 and mismatched sizes score 1. It should also check that a colour change under zero alpha counts for nothing.